When a clone in the setup wizard finishes, the message that reports it carries only the clone's place in the queue, not which repository it was. Anything that handles that message has to look the repository up in the queue again. The result should name its repository. Separately, a clone's runner thread catches only standard exceptions. Anything else thrown during the host-key step or the clone escapes a thread where nothing may throw. Any such failure should instead end that one clone as failed, and the rest of the run should go on.

Today `cloneAll` hands the clone runner a lambda. The lambda calls `started()`, looks up `queued[i]`, runs the host-key `Prepare` when `setup` has `hostKeys` and the options are not https, and then calls `workspace::CloneRepo`. The host-key step and the clone sit inside a try that catches only `std::exception` and turns it into a Failed `CloneOutcome` with the exception's text. Anything thrown that is not derived from `std::exception` leaves the runner thread. The comment right there says that must never happen on that thread.

I'll move that step into a free function in the anonymous namespace, `cloneOne`. It takes the base path, the repo, the options and a raw `const WizardClones*`, and it is marked `noexcept`. It keeps the `std::exception` catch and adds a catch-all that fails the clone with the text "exceção desconhecida". Marking it `noexcept` makes the promise part of the signature rather than just a comment. It is enough because both catches return an outcome, so nothing can get out. A small local lambda builds the failed outcome, so the two handlers don't repeat each other. I pass `setup.get()` and compare against nullptr. That keeps the function free of the shared_ptr type, and a null setup still means no host-key step. The runner lambda keeps calling `started()` first, so the host-key step still counts as part of the clone being under way.

For the result, I rename `cloneEndedMsg` to `cloneResultMsg` and give it an `areas::Repo repo` field. The rename fits because the message now carries the outcome along with the repo. When the event lambda builds the message it fills `repo` from `queued[event.index]`. `queued` is the snapshot the command took when it was made, so the named repo matches the one that was actually cloned, even if the model has changed since. I put the field after `index`, `skipped` and `err`. That keeps existing aggregate initialisations like `{1, true}` and `{0, false, Error(...)}` valid.

Everything else that names the old type has to follow: the `Msg` variant, `onCloneEnded` which becomes `onCloneResult`, the dispatch in `Update`, the doc comment on `cloneAll`, and the tests. `onCloneResult` keeps its guard that ignores an index past the queue or one already ended. It does not use `repo` yet, so the state transitions should come out exactly as before.

The command test should check that every posted result's `repo.Name` matches `cloneRepoList()` at that index, alongside the existing check that each clone is told as started and then ended, exactly once. The queue-ordering tests only need the new name. Testing the catch-all path would need a host-key preparer or a clone that throws something not derived from `std::exception`. That is probably worth adding if the test doubles allow it.